Several test files each carry their own copy of a helper that captures log lines with every level turned on. The copies have drifted apart: they offer different lookup methods, and only one puts the log's previous state back when it finishes. We want one shared capture helper that every test uses, so tests agree on how the log is set up and restored.

Right now this file defines a local LogCapture. Its constructor installs it as the zlog sink, sets the level mask to 0xFFFFFFFF, resumes writing and marks the screen visible. Its destructor forces everything to fixed values: screen hidden, writing suspended, mask 0, sink uninstalled. It only has Has(). The link test header has a near copy that offers Lines() and Find() returning an index. A modem test has CapturedLog, which saves the previous visible, suspended, mask and sink values and restores them, and whose Find(level, message) returns the matching line. Because of the hard reset, a test that runs after a LogCapture-based one sees the log changed.

I'll move the class into support/log_capture.h under testsupport and have each file pull it in with a using-declaration, with CapturedLog kept as an alias. That way the call sites stay as they are. The shared class has to cover Has(), Lines(), the index-returning Find and the level-plus-message lookup. The name clash on Find needs a look, probably solved with an overload or a rename. It should also restore the prior state the way CapturedLog does. A test should confirm that the mask, visibility, suspension and sink all match their old values after the helper goes out of scope, including when a sink was already installed.